The service accepts a request line whose method contains a control character, such as a 0x01 byte in the middle of "HEAD", and passes it on as the method. Such malformed request lines should be refused with 400, the same way malformed header fields already are.

Today decodeRequest refuses a request when checkField flags a field, when the target does not start with '/', when escapes are broken, or when the Host count is wrong. Nothing looks at the method string, so a method with a 0x01 byte gets copied into request.method. Header names are already held to token characters inside fieldSound, using isTokenChar. A method is also meant to be a token, so the right test is that same one.

I'll pull the name loop out of fieldSound into a small isToken helper that rejects an empty string and any non-token byte. fieldSound keeps using it for names, and decodeRequest adds a !isToken(method) check to its existing refusal condition. This reuses one definition instead of writing a second control-character scan that could drift from the first. In the malformed-heads table, the test should pin "HE\x01D" to a 400 next to the existing field cases.